Two dialog keyboard behaviours fall short of what desktop users expect. In the message boxes raised through ErrMsgHelp, such as a "Save?" prompt, typing the underlined letter of a button (for example "N" for "&NO") should press that button. A letter that belongs to no button should do nothing, and the box should stay open. In the TechInfo box, pressing Enter while the focus is in the read-only text should close the box as OK, without a beep. Keyboard users should not have to reach for the mouse or Tab to a button.

The TechInfo text is a read-only edit control handled by EDITSUBCLASSPROC. That procedure beeps and swallows every MSG_CHAR, so nothing can be typed, but Enter (character 13) is swallowed and beeps too. Focus starts in that text, so the user's first Enter just beeps. I will check for character 13 before the general beep. In that case I find the parent dialog with GetParentWindow and send it MSG_COMMAND for ID_OK, packed as a NOTIFY_CLICKED from the dialog's OK item. The dialog then ends exactly as if OK were pressed. I prefer this to handing the key to the previous procedure, because I can't be sure the stock edit would route Enter to the dialog's default button. Every other character still beeps.

For the message boxes, a plain letter should behave as an Alt+letter mnemonic. I still need to look at where the message box handles keys and how it finds a button's mnemonic. A letter with no match must be ignored, not treated as a default press.

The tests should pin this down exactly. With flags 0x05, pressing 'N' makes ErrMsgHelp return 4 and pressing 'Y' returns 1. Pressing 'Q' leaves the window shown, and a following Escape returns 2. In TechInfo, sending KEY_RETURN to item 132 makes RunDialogByName return 1, and BeepCount stays unchanged. The existing Escape (returns 0) and OK-button (returns 1) cases around it stay as they are.